Error and refusal notices, such as a save or load failure or a record that cannot be built, open in the same plain message box as routine confirmations like "saved". Users and screen readers cannot tell failures from success notices. Failures should be presented as warnings, and confirmations should stay as they are.

In saveToFile and loadFromFile, every notice they show goes through dialogs_.message. That covers a refusal from buildRecord, a nonzero error from writeRecordFile, a nonzero error from readRecordFile, and the success text savedMessage. So the failure paths look and sound exactly like the confirmation. I'll move only the failure calls to dialogs_.warning: the refusal (still only when refusal.message is non-null), the write error and the read error. The savedMessage confirmation stays on dialogs_.message. I'm not adding a severity flag to message. A separate call keeps every site's intent readable, and the same split is happening in the other dialogs and in the device read/write paths.

UserDialogs needs a warning method with the same signature as message. Any test double of it needs one too. Tests should pin down two things. A refusal, a write failure and a read failure each produce a warning with the same text as before. A successful save still produces a plain message.